The desktop tests can give a window the keyboard, but they cannot take it away again. So there is no way to check behaviour that depends on the window losing focus. One example is that a conversion finishing while the user is in another application should send a notification. The test session needs a way to move focus away, the way a user would.

XSession already drives the X server through the inspector helper, through calls such as Focus and RequestClose. Each of these runs the helper with a subcommand, and the build without X has no-op stubs for them. A test that wants to show the user turning away can move the pointer, but on its own that probably does not take the focus with it. Without a focus change, the program would believe it is still in front and would not send its notification. I add Unfocus, which runs the inspector's "unfocus" subcommand. That subcommand sets the input focus to PointerRoot, so the keyboard follows whatever is under the pointer. This matches a click into another application better than focusing some invented other window would.

Other places need to change as well. The header has to declare Unfocus, and the inspector needs the new command and an updated usage line. The stub build also needs an empty Unfocus. The test should pin down two things. The notification arrives when the batch ends after MovePointer(0, 0) and Unfocus. After Focus(kTitle) the next conversion is only inhibited and uninhibited, and no notification is sent.